Clearing all pages ("清除全部") deletes the page files right away in a background job, so 撤销 cannot bring the pages back. Clear-all should be undoable like other page edits: files stay on disk, including a page's ".part" file, until history lets go of them.

In TestSessionModel::Run, the clear-all case triggers actionBroom. When the answer is 是 it waits for m_fx->WaitJobDone(), checks the question text, and resets the model to Model{{}, 0, {}, m.counter, {}}, which throws away the dropped list. Once OnBroom only hands the pages to PageHistory and starts no job, that wait has nothing to wait for and would probably fail. So the wait goes, and the model treats the cleared pages like pages removed in other steps. Each page's file name goes into m.dropped, so the model stops expecting those files to be deleted while 撤销 could still restore them. The model keeps the existing dropped entries rather than starting fresh.

Each page also gets a name with ".part" appended, because PageHistory::Release now removes that sibling too, and an interrupted page exists on disk only under that name. The 否 path stays as it is: it returns before the model changes. In TestScanWorkflow::init, the clean-up between tests no longer has a job to wait for. It has to drop the history itself so earlier rows leave no files behind. The test should check that after clearing all, the files stay on disk, ".part" files included, and that the question text is unchanged.